Two helpers in the embedded-font outline expansion code have generic names, copyRecords and expandGlyph, while the public entry points nearby all use the EmbeddedFont_ prefix (EmbeddedFont_getOutline, EmbeddedFont_mapChars). This makes them hard to tell apart in symbol listings, stack traces and searches, and they could clash with similarly named helpers elsewhere in the project. The helpers should follow the module's naming convention, with names that say what each one does. Behaviour must not change: outlines, composite expansion, the depth and expansion limits, and the results of every call should stay exactly as they are now.

Right now EmbeddedFont_getOutline builds an Expansion with EmbeddedFont_maxExpansions and calls expandGlyph at depth 0. expandGlyph produces a new expanded copy of a glyph's outline. expand decides between expandAccent, which applies when the measured length is at least 9 and depth is below EmbeddedFont_maxComponentDepth, and copyRecords. expandAccent maps the two chars and then recursively calls expandGlyph for the base and the accent at depth + 1. copyRecords copies point and close records, puts components in place of their references, and writes the end record only at the top level. None of this is wrong. The only problem is the names: expandGlyph and copyRecords carry no module prefix and are vague beside the EmbeddedFont_ functions.

I'll rename expandGlyph to EmbeddedFont_expandComposite, since its real job is resolving composite and accented glyphs into one outline. I'll rename copyRecords to EmbeddedFont_appendGlyphOps, because it appends a source's drawing ops onto dst rather than just copying them. An alternative would be to leave them unprefixed and move them into an anonymous namespace. That doesn't fix the searchability complaint, and it doesn't match the prefixed style the file's public entry points use, so prefixing is the better fit. The signatures stay the same. The longer copyRecords signature now runs past the line width, so I'll wrap the trailing bool top parameter onto its own line.

Every call site has to move with the rename. That means the forward declaration before expandAccent, the two recursive calls inside expandAccent, the tail call in expand, the definition itself, and the final return in EmbeddedFont_getOutline. I should grep the project for any other callers or header declarations of the old names, probably none outside this file, and for any existing symbol already named EmbeddedFont_expandComposite or EmbeddedFont_appendGlyphOps to avoid a collision. Running the formatter also reflows a few long lines in the Type1 tests. That is harmless and behaviour-neutral.

No new test is needed for a pure rename. The existing suites should pass unchanged, in particular the seac case where an accented glyph composes base and accent, and the depth and budget limits. That confirms the recursion through the renamed function still goes via expandAccent at depth + 1, and that the top-level end record is still written.